Several app components, the website opener among them, reach their collaborators through process-wide static singletons and hidden globals. This makes wiring implicit, makes the components hard to test on their own, and lets them be driven from any thread unnoticed. Dependencies should be passed in explicitly, and main-sequence-only methods should assert that they run on the expected sequence.

Right now WebsiteOpener::instance() builds a function-local static opener bound to WebAPI::instance(). Any caller anywhere can get the opener, and it is always tied to the global API. A constructor taking a WebAPI& already exists, so the accessor only adds a hidden dependency. I'll delete instance() and let whoever owns the opener construct it with the API it wants. I'm doing the same thing in the other components: the ScreencastsController default constructor, AppUpdater::instance(), PopoverController::instance(), and AppDelegate's shared pointer. Keeping the accessors as convenience wrappers would leave the global path open, so I'm not doing that.

open_as_logged_in and with_sso_token read and write sso_token_ and post weak callbacks, so they should only run on the owning sequence. I'll add QUORBLY_CHECK_SEQUENCE(sequence_checker_) to both. That probably needs a sequence_checker_ member in the header, which still needs a look. Callers of WebsiteOpener::instance() also still need a look, and each has to receive an injected opener. A test should build the opener with a fake WebAPI, check that a valid token runs the action immediately, and check that destroying the opener before the callback makes it do nothing.